Runs are picked by spelling a function name as a string: production.run("Auto"), reRun("Verify_ID", 2), window.run(...), and BlankSkip compares names such as "Erase_All" and "Program" as text. A misspelt name or a wrong case compiles without complaint and only fails, or quietly does nothing, at run time. I want the caller to choose which function to run from a fixed, typed set, so that a misspelt function no longer compiles. Scripted function lists read from settings must still be spelled and checked as text, as they are today.

Today every entry point that starts a run takes the function as text. The production runner's run and reRun, the window's run, and BlankSkip's functionEnded and planned all take a std::string_view or const char* such as "Blank_Check", "Verify_ID" or "Auto". BlankSkip tracks erase and blank-check state by comparing against "Erase_All", "Blank_Check", "Program" and "Write_Option". Nothing stops a caller from writing "Blank Check" or "verify_id", and the failure would show up only at run time, or, in BlankSkip, not at all, because an unknown name falls through every branch.

The cause is that a closed set of operations is modelled as open text. I am introducing a FunctionId enum with Auto, VerifyId, EraseAll, BlankCheck, Program, Verify, WriteOption and so on, and I am changing the signatures to take it. The alternative the code suggests is to keep strings and validate them centrally, since a scripted list is already checked before it runs. That still defers the error to run time. The enum moves it to compile time for code callers.

The function list itself stays as text. setList still takes names like {"Erase_All", "Blank_Check", "Program"}, and the pane output, for example "Blank_Check    is failure!" and "Erase_All       OK!", still prints the display names. So I need a mapping in both directions. One direction gives each id a name for the pane. The other, functionFromName, returns std::optional<FunctionId> for list entries. In BlankSkip::planned, walking an Auto list now converts each name. It stops at Program and feeds only recognised steps to functionEnded. An unrecognised name yields nullopt and is skipped, which matches the old behaviour, where such a name matched no branch. Comparing an optional against FunctionId::Program is false when it is empty, so the break only fires for a real Program step.

Beyond BlankSkip and the runner, the window's run signature changes too. Probably anything that dispatches on the name inside the production flow, the nested-run guard, and the reason reporting also need a look, so that no string comparison is left behind. The test tables follow the new types. The RunReasons tuple's fourth column becomes FunctionId, and I give it a Row alias so the table stays readable. Within that test, using enum FaultKind lets me write every(Drop) and every(BadAck). SkipBlank's Case.function becomes a FunctionId as well. One cell, the stuck address in the "kind 1 read back" row, becomes 0x123 instead of 0x0123, the same value.

This is a pure refactor, so the tests should pin down unchanged behaviour. Blank check must still give its verdicts and its three beeps. An Auto list must still end at its first failure with the same failure lines. Each Reason must still come through with its details. Re-Run must still count down and stop. BlankSkip::planned(true, 0xFF, FunctionId::Auto, kProvingList) must still return Applies, while Program alone or a list without the erase then blank check still sends every block. The fixture tests for supply lines and start signals must pass with the new calls unchanged in outcome.

One edge I am watching is the text fed through scripted lists and settings. Those must still be rejected when misspelt, because they never pass through the enum at compile time. The bad-list refusal test in FunctionListRun still covers that path, so I am keeping it as it is.